The video finder test carries scaffolding that adds nothing to what it checks. It defines a helper lambda that is used in only one loop. It also builds a named limits object just to set one field for a single call. Both make the test longer and harder to scan than the cases themselves. The wanted outcome is a shorter test that checks exactly the same things, in line with the tidier style now used in the other test files.

Right now the test defines a `found` lambda. It calls `findVideo(library, q)` and turns the result into a path relative to `library[0]`, or an empty string when nothing is found. The lambda is used once, in the loop over the cases tuple. Further down, the test declares a `FinderLimits shallow`, sets `maxDepth = 1` and passes it into `findVideo` so it can expect no match below that depth. Neither piece earns its own name. I'll put the lookup and the relative-path comparison inside the loop body, keeping `<< what` on the expectation so a failure still names its case. I'll pass the limits as a designated initializer, `{.maxDepth = 1}`, and keep the "found below the depth" message.

The initializer needs two things to be true, and I'll check both. `maxDepth` must be a public field that designated initialization can reach. Also, if `FinderLimits` has fields declared before `maxDepth`, those must not depend on being assigned, because they will just take their defaults. That matches what the old code did, since `shallow` started from the default and set only `maxDepth`. The behaviour has to stay identical. The same expected paths and empty-string misses should hold, and removing `c-link.mkv` before the depth check must still ensure that `c.mkv` is reachable only at depth. The stop-flag case and the `openInLibrary` checks stay as they are. No production code changes, so the existing assertions are the whole spec.